The test helper that renders an exported OpenDocument file as text treats a paragraph's background inside a table cell as the cell's own shade. Because of this, it cannot tell a wholly shaded day from one shaded only behind its name. It should report a cell's own shade only, so the month-export test can rely on it directly.

Right now odtText records backgrounds from two kinds of style properties: table-cell properties and paragraph-properties. Whenever a p or h opens at the outer paragraph level inside a table and the cell has no colour of its own, it takes the paragraph style's background as cellColour. So a day whose name alone is highlighted shows the same "[#colour]" as a day whose whole cell is shaded. The month export test works around this with a separate cellShades parser that reads only table-cell-properties, so the same file is parsed twice.

I will stop recording paragraph-properties backgrounds and stop the paragraph fallback. A cell's colour then comes only from its table:style-name. The paragraphDepth counting and the clearing of paragraph stay as they are. With that, the month expectations in odtText's output, such as "24/Palm Sunday [#c60000]", already prove whole-cell shading, and cellShades and its QXmlStreamReader include can go. The test should still pin down the exact colours per day and the tab and line-break counts.